In the main window's ribbon, the Channel Config and Layout buttons still count as unavailable, and clicking them opens nothing. Both pages now exist, though: channel configuration and the equipment layout editor, which covers the layout list, picture import and layer planes. The two buttons should open their pages the way System Settings or Acquisition Device already do. Only the features that really are still missing should stay marked as unavailable.

At present the main window test's slot table gives pt_ChannelConfig_clicked and pt_Layout_clicked page index 100. That is the marker for a slot that opens no page. markUnavailable lists toolButton_ChannelConfig and toolButton_Layout among the disabled buttons, so unavailableButtonsSaySo expects 8 of them. The fix on the window side is to register builders in pageBuilders. Channel Config gets index 1, which fills the gap between 0 and 2. Layout gets 9, the next free index after ViewLog's 8. Each builder calls addPage and then SetSystemContext. Both buttons also come out of the unavailable list. I keep the builder map rather than special-casing these two slots, because every other page is reached that way.

The tests then need to follow. The two slot rows should expect indices 1 and 9, and the disabled count drops by exactly two, from 8 to 6. The languageSwitch test uses toolButton_Layout as its example of an unavailable button, probably to check the "unavailable" tooltip text across languages. That button is now enabled, so the test needs another one that stays disabled; toolButton_PriorCalibration is still in the list. The Layout page itself needs its own coverage: the list, rights, deletion, the texture file it writes when Texture.jpg is missing, and the plane editor. That belongs in a separate Layout test rather than here.